With the settings overlay open, the pointer's hover look sometimes belongs to a different control from the one a click would act on. Over the lower edge of CANCELAR and APLICAR, the hover shows JUGAR's look, but a click cancels or applies. Over the resolution control, the hover highlights "newsall", but a click goes to resolution. On the panel's empty area, the hover leaves the main screen's look while clicks are absorbed. The pointer should always show the look of what it would click. Hover should follow what is drawn on top, just as clicks already do.

Today `hitRegion` walks `hitTable(settingsOpen)`. That table holds the main screen's nine entries and, while the overlay is open, the overlay's six entries after them. Hover therefore takes the first match in that order. `clickRegion` checks in a different order: the window's controls, then the overlay's regions and its panel, then the main screen. The header comment says the split is deliberate, so that opening the overlay does not move the pointer's look. The result is that hover and click disagree wherever the two layers overlap. Over JUGAR under CANCELAR/APLICAR and over "newsall" under "resolution", the hover shows a control the click never reaches. A hover that points somewhere else than the click is misleading, so I am dropping that rationale.

Rather than reordering the table, I'll derive hover from `clickRegion` and map `kSettingsPanel` to `kNone`, because the panel has no look of its own. That puts the layering rule in one place. `hitTable` and the overlay entry count then have no callers here and can go; I still need to check whether anything else uses `hitTable`. The header comments on `clickRegion`, `hitRegion` and `kSettingsPanel` need rewriting. `hitName` follows `hitRegion`, so the name test changes too: (1300,280) open now reads "resolution".

The tests should pin the overlaps and the edges. (1000,760) and (1000,769) open should give CANCELAR for both hover and click, and (1352,769) open APLICAR for both. Points on the panel with no entry should hover as none and click as the panel: (1000,100), (1300,250), and (1000,799), which is JUGAR but still under the panel. Points below the panel should still answer as the main screen: (1000,820) gives JUGAR. I also want a main-screen control next to the panel, (700,800) giving refresh, and the gear while open.